The logic of the "Комплекс мер" page's measure editor lives inside the window's event handlers. Factor selection, the pending measure's change nodes, the level after, whether ">>" is enabled, and "Сброс" all edit widgets directly. They also read their state back from widgets: combo boxes, a panel's enabled state, and node texts. So none of this can be tested without a live window, and the state is easy to break.

The page should behave exactly as it does now. Its rules should live in a model that can be tested on its own, and the window should only forward user input and show the result.

Today each control is wired to a handler that does the work itself. pXXOptClick colours the chosen panel, retires the other bars, and deletes a first change node still reading NoChangeText. tbXXEnter and tbXXChange open or move a factor's change node to the front of the pending measure's changes through OpenChangeNode and TreeNode. tbXXChange also writes the level after from the combo box and sets ">>" from ReadinessAfterMove. tbXXExit drops an unused node. butResetClick clears measures, the tree, the fields, the panels and the plan table one widget at a time.

The root problem is that widgets hold the state. CurrentItem falls back to parsing the level-before label when the combo box has no index. The "locked" flag comes from isEnabledTo on the panel's parent. Whether a change node is used is decided by comparing its text with NoChangeText. MeasureEditorRows rebuilds the editor's rows from widgets just so the readiness functions can judge them. The pure functions already in the code, such as ReadinessAfterMove and ReadinessAfterCostChange, only go halfway. Their inputs are still scraped off the screen, and their optional results leave the button unchanged in some cases, so the handlers stay tangled with the widgets.

I also considered keeping the handlers and pulling more widget snapshots into pure helpers. I would rather make session_ the single owner of the page's state. Each signal becomes one call wrapped in Do: SelectMeasureFactor, MoveBar with the position the slider sends, EnterBar and ExitBar from the FocusWatch, SetMeasureName, SetCostText, ResetMeasures and Capture. After that, ShowMeasureEditor and ShowMeasurePanel paint everything from session_.state(): the name and cost texts, whether ">>" is enabled, pcFactOpt, each row's levels, position, selection and lock, and the tree. The three connect functions collapse into one ConnectMeasurePage. The name edit, the capture button and its default-button keys are wired there as well.

The view has to avoid feeding its own output back in. The slider is set only when its value differs, and under a QSignalBlocker, so only the user's moves reach MoveBar. Edit texts go through SetEditText, which probably leaves an unchanged text alone so textChanged does not re-fire. I still need to check that. A bar that is being disabled must give up the focus first, so its exit reaches the session before it is gone. For the same reason, butActInClick clears a focused bar before Capture, so a pressed ">>" closes the change node the way a click elsewhere would. The tree should be expanded only when the session's expansion counter moves, which I track in treeExpansionsShown_, rather than on every repaint. The wheel focus policy on the bars also needs a look, to make sure the wheel still opens a change node.

Beyond this file, the header loses the old handlers and gains the show functions and the session. The study file's run, budget, damage and totals buttons go through the session too, with the study prepared by PrepareStudy and run as background work. The frame builds session_ from the clock and the number locales, and owns the loop that repaints after each Do. The includes move to the Widgets directory.

Tests belong on the session, with no widgets involved. Selecting a factor should drop an unused open change node. Entering a bar twice should reuse its one node at the front. A move should set the node text, the level after and the capture readiness, and a cost text that is not an integer should stop the move before the tree expands. Exiting with no change should remove the node. Reset should restore the first measure name, a cost of "0", unlocked panels, bars at the current items, and the initial tree. A thin view test should confirm that programmatic slider updates emit nothing.